Parameter changes reach the editor's controls through a separate push hook that every path must remember to call: state restore, host automation, MIDI learn, presets, init and wave-table stepping. This is easy to miss and hard to keep on the right thread. Controls should simply follow the parameters' current values.

Today IPlugVST3 declares SendParameterValueFromDelegate as an empty virtual for the editor to fill in, plus OnRestoreState, which pushes every normalized value through it after setState. Callers sprinkle the push beside the real parameter change: Component::setParamNormalized, Velkaris::handleMidiEvents before SetParameterValue, RestorePreset via SendAllParametersToEditor, initPreset and incrementWaveTable. handleMidiEvents probably does not run on the main thread. The EditorSpy test exists only to catch the hook being called from the audio or worker thread. The editor's controls already pick up parameter values at their idle tick, so the push duplicates that and adds a thread hazard.

I'm removing both declarations from the class, the OnRestoreState body, and every call site, so nothing still references them. setParamNormalized keeps setting the parameter and calling hostHas. The comment should say the controls follow at the next idle tick. EditorSpy goes away. The recall test then checks the preset index, the values-changed count and takeEditorRedrawRequest on a plain Velkaris.